The folder picker lists the mounted volumes to browse, but nothing pins down that list. It should start with the root "/" and name each volume exactly once, so that users never see a duplicated drive and always see the root at the top.

MountPoints() supplies the roots the folder picker offers. The file-system tests cover mask matching and packed file dates, but nothing checks what this function returns. A volume listed twice, for example when the mount table repeats a path or when "/" is both added up front and read from the table, would show up as a duplicate entry in the picker. A missing root would leave nowhere to start browsing. I can't name a fixed list of volumes because it depends on the machine, so the test should check properties instead: the list is not empty, its first entry is "/", and every entry occurs once.

I'll count each entry with std::count, which needs <algorithm>. Counting is quadratic, but the list is small, and this way the offending root appears in the failure message. An ASSERT on non-emptiness comes before front() is read. If the implementation doesn't yet dedupe or put "/" first, it still needs a look.